The serial port set-up is exposed as a separate public entry point, even though it only makes sense as part of opening the port. The baud-rate-to-sensor-code lookup is also repeated at every caller, each with its own "Invalid baud rate" throw. I want one shared way to get a sensor's code for a baud rate, and the port set-up kept inside opening, so the two paths cannot drift apart.

At present the header declares configureSerialPortDescriptor as a public helper. The binary handler wraps it in its own configureSerialPort member. The Gen0 handler calls makeBaudRateCodeMap itself, runs find on the result, and throws std::invalid_argument "Invalid baud rate" on a miss. The port set-up maps a code to a terminal speed through a switch. That switch leaves out code 6, which has a separate UNSUPPORTED_BAUD_CODE constant. So the rate-to-code-to-speed knowledge sits in three places. I'll declare baudRateCode(baudrate) next to makeBaudRateCodeMap. It looks the rate up in the map and throws "Invalid baud rate" for an unknown rate. The Gen0 handler then calls it directly.

The set-up becomes a file-local configureSerialPort that openSerialPort uses. Its description (raw 8N1, 1 s read time-out, low-latency where supported) moves into openSerialPort's comment. The public declaration goes, and so do the handler's configureSerialPort member and its tryReadFrame shortcut. Any other callers still need checking. The switch becomes a table of rate, code and optional terminal speed. 250000 (code 6) is listed with no speed, so the set-up logs "Baudrate not supported in the library" and refuses it rather than throwing. An unknown rate still throws before the speed is set, and openSerialPort must still close the port before the throw leaves it. Tests should check four things: baudRateCode for each listed rate, the throw for an unlisted rate, that 250000 is refused, and that a failed set-up leaves `fd` closed.